When the game is stopped with Ctrl+C or a termination signal, it does not leave the way a window close does. The exit hook may not run and the log may be left incomplete. SIGINT and SIGTERM should end the run exactly as the close button does, and the log should record which signal caused the quit.

Today PumpEvents drains SDL's queue and hands each event to the gamepads, input and host in turn. The only orderly ends of a run are a quit event or a frame limit, and only the frame limit has its own log message. I plan to record the signal and deal with it on the main thread. Once the queue is empty, I take any pending signal and feed a synthetic Quit event through the same path. To do that, I pull the three handlers out into a HandleEvent helper. The quit then lands after the events already waiting, the pass still updates and draws, and Run's exiting hook follows as it would for a window close. Handling it this way, rather than leaving from inside the handler, keeps the saving path intact.

Program::Main owns the signal scope from start to finish, so a signal that arrives before the loop is still caught. The host log needs a QuittingOnSignal message at Information level that takes the signal's name ("SIGINT" or "SIGTERM"). Its definition test should pin the level, the name and the template "Quitting on {Signal}".